In real clock mode, a level-triggered interrupt is not serviced on the thread that reports the line change. Instead a separate kernel interrupt thread picks it up, and that thread can look up to 20 ms later. The DPCs that the ISR queues then wait for the DPC thread, which also polls. This makes real mode behave differently from manual mode and adds latency. It also breaks the expectation that an ISR runs when the line is asserted, as it does on a processor.

The wanted outcome is that interrupts are taken the same way in both clock modes: on the reporting thread, or later when that thread's IRQL drops. The ISR's DPCs should run on that thread as soon as its IRQL falls below DISPATCH_LEVEL.

Today `InterruptLine::LineChanged` branches early when the clock is not manual. It sets `m_signalled`, wakes the interrupt thread and returns. Only manual mode runs the ISR inline, or records the card in `pendingLines` when the IRQL is at or above `SynchronizeIrql()`. That duplication is the cause: real mode needs its own thread, its own signal flag and a poll loop. I am dropping that early branch so both modes follow the inline path.

Once the ISR runs on the reporting thread, the only real-mode difference left is what happens to DPCs that the thread cannot drain immediately. In that case the thread is at or above DISPATCH_LEVEL but below the synchronize IRQL. In real mode I hand those DPCs to the DPC thread with `HandOverDpcs` rather than leaving them to wait. `LowerIrqlTo` must stop skipping real mode whenever `pendingLines` is non-empty, because masked interrupts now queue there in both modes. It should also hand DPCs over when it lowers to a level still at or above DISPATCH_LEVEL. The interrupt thread, `WakeInterruptThread`, `TakeSignal` and `m_signalled` all go away. The DPC thread becomes a proper sleeper that waits on its own condition variable, with an explicit stop, instead of polling in real mode.

In `Service` I am dropping the copy of `m_connected` taken under `m_listLock`. Connect and disconnect wait on `m_serviceLock`, which is held while ISRs run, and the list only changes under both locks, so iterating it directly is fine. Tests should pin down several things. In real mode, an ISR must run before `LineChanged` returns when the IRQL is low. It must be deferred until `KeLowerIrql` when the IRQL is raised. Its DPC must have run by the time the thread drops below DISPATCH_LEVEL. Connect and disconnect during a storm must still clear the mask.